Dragging files from one connected tab and dropping them onto another tab's file list, where each tab is connected to a different FTP server, should move the data across servers. The source tab downloads the files and the destination tab uploads them into its current directory. We need a regression test that pins this down. It should confirm the drop is accepted, the bytes arrive intact on the destination server, and neither tab raises unexpected dialogs. It should also confirm each tab issues only its own side of the transfer, and that both tabs still accept drops afterwards.

The existing drag tests cover drags released over the tab's own list and drags that get refused. Tab-to-tab drops between two live servers are not pinned. I want a test with two different server kinds, vsftpd as the source and pyftpdlib as the target, so that server-specific behaviour does not hide a bug. I seed a 120000-byte patterned file under pub on the source and create the in directory on the target. I navigate each ConnectedTab, select the file, and replace the source tab's dragLoop. The replacement delivers the mime data to the other tab's list viewport through dropOnto and reports CopyAction only if the drop was accepted.

I prefer driving the drag with real press and move events over calling the drop handler directly. That way the drag-start threshold and mime packaging are exercised too. A move of 16 pixels in each direction from the row centre is what starts the drag. The cursor is first parked far off the widget, probably so that the platform cursor position does not interfere with the simulated move. ModalAnswerer catches any prompt, and the test asserts none were unexpected.

The test has to wait, up to 60000 ms, for two things: the target file to equal the source bytes, and the destination tab to stop being busy. The command trails then pin the division of work. The source sees exactly one RETR and no STOR, and the destination sees exactly one STOR. Last, acceptFiles must remain true on both tabs, so that a drag in progress does not leave either tab refusing later drops. If any of this fails, the production drag or drop handling probably needs a look.